When a Gerber export writes its top and bottom layer files, each file is committed separately. If the second commit fails after the first has already replaced its target, the export is left half old and half new. The layers of one export should either all take their new files or all stay as they were, with no temporary or leftover files, even when a signal ends the program partway through.

Right now WholeFile::Commit renames one temporary file over its target, and GerberDocument::SaveFiles calls it once per file in a loop. A failure on the bottom layer after the top layer is in place leaves a mixed pair, even though each file on its own is whole. I'll add a free function next to WholeFile that commits a span of files together and returns the index of the one that failed. It is a friend, so it can use private steps: Settle (permissions and sync), Replace (the rename) and Discard (remove the temporary; the destructor will call it too). All files are settled before any rename. Each target's previous file is kept beside it, as a hard link or else a copy, so it can be put back. A target that had no file is removed instead. Signals are held during the rename phase so a kill cannot leave a mixed state, and holding them becomes a small RAII class that Unfinished::Make also uses.

SaveFiles then collects raw pointers and reports the failed file by the returned index. The test should cover both files succeeding (with and without a previous first file), a second temporary that was never made, and a second rename refused because a folder sits at its target. In the failure cases it should check that the first target is restored or absent, the returned index is 1, and the file count in the directory shows no stray temporaries or kept copies.